The benchmark's "floor", the lowest cost the batch could reach with the same library calls, is too low to be fair. Today it only decodes and runs the two encodes. It skips the turn upright and the resizing the program does, and it encodes from placeholder buffers. The floor and the batch are also timed in two separate passes, so a machine that speeds up or slows down partway through skews the comparison. I want the floor to do the same real work as the batch. I want both timed so that drift hits them equally, and the gap reported should be only the program's own overhead.

Right now the benchmark runs ProcessImageFile over every file in name order and times each call into `batch`. It then reads `PeakRssMb`. After that it runs a separate floor loop, which decodes each file with the program's JPEG reader (or FreeImage through LoadInProcess) and calls FloorEncode twice. The copy is encoded from the top-left part of the decoded buffer. When the copy is larger than the decode, it is encoded from a freshly allocated zero vector. The thumbnail is encoded from the same top-left pixels. Nothing is turned upright and nothing is filtered. FloorEncode also writes through jpeg_stdio_dest to a FILE*. I need to check how the batch writes its output, but it probably encodes into memory and writes once. So the floor leaves out work the batch cannot avoid, and "batch minus floor" looks like overhead when it is really necessary work.

The floor should therefore do the same operations the program does. It should decode at the same DCT scale, turn the image upright by the orientation tag, resize to the copy size, and resize the copy down to the thumbnail. Then it should encode both with the program's settings and write each with a single write. Describe already reads the orientation but throws it away after computing `sideways`, so I'll store it on Source and pass it to imaging::ApplyOrientation with a scratch bitmap. The resizing goes through imaging::ResizeInto, which I take to be the program's own filter entry point. I still need to check that it handles enlargement, because the old zero-buffer branch existed for enlarged copies. FloorEncode will switch to jpeg_mem_dest and then open/write/close, which means the POSIX headers must be included. I'll keep the early `true` return for zero sizes. A failed open or a short write should return false, and the buffer must be freed on both the error path and the normal path.

For timing, the old layout runs all the batch work and then all the floor work, so any change in clock speed or cache state over the run lands on one side only. I considered interleaving inside the first pass. But that first pass is also where I measure peak RSS, and I don't want the floor's bitmaps counted in it. So I keep the first batch pass untimed, as the source of sizes, names and peak memory. Then I run a second timed pass: ProcessImageFile into a fresh `timed` output directory with its own WebNames, followed immediately by the floor for the same file. Fresh directories keep the second pass from overwriting or colliding with the first one's names. This only works if the `images/thumbs` layout I create for it matches what the first pass expects, which I should confirm.

To interleave, the floor body becomes a lambda that returns bool, with the failure paths returning false and the caller returning 2. It reuses `decoded`, `scratch`, `floorCopy` and `floorThumb` from file to file, just as the program reuses its buffers. `progressive` still carries the last JPEG's flag over to non-JPEG files, as it did before.

One edge case is non-JPEG sources. They go through LoadInProcess, and I don't apply orientation to them, which matches the old floor. I'm not yet sure whether LoadInProcess or the program handles orientation for those formats, so that needs a check. Zero-sized copies or thumbnails still skip the encode.

To test this, I should run it on a folder that mixes baseline, progressive, rotated and non-JPEG files. The floor outputs should then have the same dimensions as the batch's copies and thumbnails. The timed pass should finish without "not processed". Floor times should rise compared with before and stay below the batch times.